Several bad invocations of tvq418ctl slip through today. A timeout below 100 ms is accepted, although the exchange then sends and does not wait at all, so the run just looks like "no answer". `send` also accepts an `--address` that disagrees with byte 1 of the frame it is given. With `--json`, a usage error leaves stdout empty, so a script parsing the output gets nothing.

These should all exit with status 2 and the usual single stderr line. Under `--json` they should also print one JSON object carrying the same message.

The end-to-end test for bad usage runs the program over a list of argument sets. For each one it expects exit code 2, empty stdout, and exactly one stderr line starting with "tvq418ctl: ". The new rules belong in that list. A timeout of 99 is just under the 100 ms floor, and 0 is the value the parser test used to accept. An `--address 2` given with a send frame whose byte 1 is 1 is a mismatch. A nonexistent serial path with `--json` covers an error that is only found when the port is opened. I keep the TCP endpoint in one constant and write it in the `--tcp=` form. It is never contacted, because usage is judged before any link is opened.

The empty-stdout expectation can no longer hold for every case. Where `--json` is among the arguments, stdout must be a single line holding an object that starts with "ok":false and "error":"usage", followed by the message. I find `--json` with std::find, so the file needs the algorithm header. Cases without `--json` keep the empty-stdout check.

To tie the JSON to stderr, I take the stderr text after the 11-character program prefix. I cut it at the first quote, parenthesis or newline. Quotes get escaped inside the JSON string, so comparing only up to them keeps the check a plain prefix match. Stopping at a parenthesis is probably just caution. Whether the program prints the object for errors found at open time still needs a look in the main path.